Saving fails outright on file systems that keep no file modes, such as FAT through FUSE or some network folders, because setting the saved file's permissions errors out. Such saves should go through without the modes, just as they already go through without the old owner. Tests also need a way to make rare moments in a save happen on demand.

Today WriteFileAtomically gives the new file the old one's owner and permissions in Fill. A failed fchown is ignored, but a failed fchmod returns errno and the save is refused. On a file system without modes, fchmod fails with something like ENOSYS or EOPNOTSUPP, or with EPERM when asked to set the mode the file already has, so the player cannot save at all. I will tolerate exactly those cases: ENOSYS and EOPNOTSUPP always, and EPERM only when fstat shows the file already has the wanted mode. Any other error, EIO included, still refuses the save. I will not ignore every fchmod failure the way fchown is ignored, because a permissions problem on an ordinary disk should still be reported.

To test this I need a way to make fchmod fail on demand and a way to act between a named file's creation and its lock. That is where another game's start-up clean-up can remove the file. I am adding a SaveSeams struct with beforeLock and setMode std::function members, so this header needs the functional include. It is passed as a defaulted last parameter, so existing callers stay unchanged. The seams have to be threaded through Fill and WriteUnnamed, and the named path has to call beforeLock. One test covers each errno and mode pair for both NewFile ways. Another test runs a clean-up in beforeLock on the first attempt and expects the save to retry under a fresh name, so the hook runs twice. The header comment on NewFile also gets a note about modes.